The terminal model that the rendering tests feed output into records a cell's attributes only as an opaque value derived from the SGR text. A test therefore cannot ask what colour a cell actually ends up on a given terminal. We want to show that the status bar stands out on both dark and light terminals, with colours on or off. For that the model has to know the terminal's default foreground and background. It also has to report the resolved foreground and background of every cell, honouring reset, reverse video, default-colour codes and the normal and bright palettes.

Today the model reduces each SGR sequence to a hash of its parameter text, with "0" forced to zero. It stamps that value on every glyph that `put` writes and on every cell that `ESC[2J` clears. The constructor default-constructs all cells. So two cells can only be compared for sameness. Nothing says whether "0;7" on a light terminal gives a dark bar, or whether "30;107" would vanish against a white page. The bar expectation is moving to the terminal's own colours reversed, and the model has to be able to check that claim.

I'll give the model a theme, meaning the terminal's default foreground and background indices, passed at construction. Every initial cell starts out as a blank space in those colours. I'll keep the hash in `sgr_` so the existing identity-style checks still work. Alongside it I'll track the current foreground, the current background (with -1 meaning the terminal default) and a reverse flag. One helper builds a cell from the current state: it resolves the defaults against the theme and then swaps the two colours if reverse is on. Both `put` (including the empty right half of a wide glyph) and the full-screen clear go through it, so a clear after "0;7" fills the screen with reversed colours just as a real terminal would. I resolve colours when the cell is written, not when it is queried, because that matches how a terminal paints and keeps each cell independent of later SGR changes.

Parsing splits the parameters on ';'. An empty field counts as 0, so an empty parameter list resets as `ESC[m` does, and so does a trailing ';'. Code 0 clears both colours and reverse. 7 turns reverse on and 27 turns it off. 39 and 49 restore the default foreground and background. 30–37 and 40–47 map to indices 0–7, and 90–97 and 100–107 map to 8–15. Everything else, including bold, is ignored for colour purposes. Codes apply in order, so "0;30;104" resets first and then sets the colours.

The header has to change as well. It needs the theme type with dark and light presets, per-cell foreground and background fields, `foregroundAt`/`backgroundAt` accessors, the new state members, and the constructor's theme parameter (probably with a default so existing callers keep compiling). That default needs a look. `<algorithm>` is needed for `std::min`.

The test should render a frame holding a page cell, a bar cell and a highlighted cell, under both themes, with colours on and off. It should check that the page cell has the theme's colours, that the bar cell has them swapped, and that with colours on the highlight keeps its green background (index 2). That last check catches a model that ignored explicit colours or left reverse switched on.